On KDE, the platform integration inserts "&" accelerators into button captions, and the update wizard then stops working: clicking "Next >" or "Finish" should still run the update and close the window whatever the desktop has done to the visible text.

The wizard's click handler for cmdButton1 probably decides what to do by reading the button's current text and comparing it with the captions "Next >" and "Finish". KDE's automatic accelerators rewrite that text to "&Next >" or "&Finish", so the comparison fails and the click does nothing useful. Stripping "&" before comparing is tempting, but it is fragile: the desktop might change the text in other ways, and a literal "&&" would be mangled. I would rather keep the step the program itself set, for example remembering the caption it assigned or the wizard's state, and branch on that, leaving the widget's text purely for display.

A test should imitate the desktop by overwriting the button text with an "&" version before each click. After clicking "&Next >" on the default database, it should check that no message box appears, that the wizard reaches its finished state, and that the year is written to the default path. Clicking "&Finish" must then hide the window.